When text is selected in the editor, typing does not replace it. A typed cell throws the selection away and lands at the cursor. Accepted candidates, committed transliterations and pasted text are all inserted at the cursor while the selection stays in the document. Users expect what nearly every editor does: typed, accepted or pasted text takes the place of the selection, as one undo step. Also, a typed cell that does not fit the line is refused with no word of explanation. The user should be told, in the status bar, that the line is too long to take more input.

Today TypeCell resets the selection and calls Apply with an empty range at the cursor, passing kSilent. When the line is full the cell is dropped and the user gets no explanation. InsertAtCursor, CheckInsertAtCursor and Paste each take cursor() as both start and end of the Replace or CheckReplace, so an active selection is ignored. Normal mode also calls selection_->Reset() before it even dispatches a typed key. The selection is lost before the command runs, so the fix has to reach that caller too.

I want one place that answers "what does incoming text replace": a private Range Target() that returns the selection's start and end when HasSelection(), otherwise the empty range at the cursor. All four entry points then replace that range through Replace/CheckReplace. Because Replace already records a single undo step, deleting the selection and inserting the new text stay atomic. Doing a DeleteSelection followed by an insert would split them into two steps, and a refused insert would still leave the deletion behind. For TypeCell I keep kSilent but set data_.notice to kLineTooLongToInput when Replace refuses, so the status bar carries the reason without a dialog. The header comment on refusals has to say this now.

Search-and-replace checks line length against maxLineLength, which is one more than an edit may leave. So I'm adding a static LongestLine(const CFDocument&) that it can call to share the same limit. Edge cases: a selection spanning lines collapses with the insertion, and a selection whose replacement still overflows must leave the document and selection untouched. Tests should check that typing over a selection replaces it, and that Undo restores the original in one step. They should also check the refusal notice on a full line, that paste over a selection works, and that a cell replacing a selected cell on a full line is accepted.